Solving a stage today gives every model of the list its full search effort, even when most models are plainly hopeless after a fraction of it. With many candidate models that wastes most of the run's time on structures that will never rank. We want the stage to be able to spend its effort where it pays: search everything briefly, keep the promising models and search them harder, and leave the rest behind with their figures so far. The outcome must not depend on thread count or finishing order, must survive a stop request, and must work across the processes of an mpirun.

Right now SolveModels takes a stage's settings and solves each model in the list to the end, returning one ModelRun per started model with its seconds, finished and stopped flags. Every model costs the same full effort, scaled by its free count, however bad its Rmin looks early on. The report events cover model start, statistic progress, optimization progress and model finished, and nothing more. That is the whole picture a progress display or a caller gets.

The need is to make a stage cheap when it has many models. Successive halving fits this well. Round 0 searches every model with kRaceFirstShare (0.125) of its effort. After each round the better half by Rmin goes on with twice the share of the round before, and it stops once a round has used the whole effort. I also want an early end when the leader is clearly ahead and settled: its Rmin below kRaceLead (0.5) times every other model's, and not lowered in the round just run. I considered a simpler top-k cut after one short search, but it throws away information too early and needs a tuned k. Halving adapts to the list length by itself.

Determinism is the hard part. Searches now draw from a per-model stream, probably via ModelSeed. With rounds and restarts, each search needs its own stream, so I declare SearchSeed(runSeed, modelNumber, stage, round, restart). It returns the ModelSeed stream for round 0's first restart, so a model that is not raced keeps today's result. Otherwise it mixes in the round and the restart. The race must decide only on whole-round figures, with ties broken by model number. That way neither thread count nor finishing order can change who survives. A stop request mid-round must still leave every model accounted for with a run. A model left behind keeps its figures, marked with dropped = true and rounds set to the rounds it took part in. The grid search, having nothing random, gets one restart.

For several processes, the race itself should not know about MPI. A RaceTeam carries two things. The share callback picks this process's models of a round. The gather callback exchanges the round's results and the runs, so all processes decide alike, and a false from it ends the race. Add firstRound/lastRound so a race can resume from rounds run elsewhere, with their runs passed in as earlier. RaceModels reports team failure through an optional ok pointer. SolveModels stays the entry point and races on this process alone when settings.racing is set. Its comment should say that, and also that it applies the settings' restarts.

Other things must change with it. ModelReport gains a round field, and a REPORT_ROUND_FINISHED event tells a display that a racing model finished its round and is waiting. The Tell helper needs a round argument. The progress display should show the round and how many models were searched in it. The run summary should print "dropped after round N". Whoever drives the stage under mpirun has to build a RaceTeam from its exchange, and that code still needs a look.

A test should race a known structure such as forsterite and its half-cell twin. It should check that the true model survives to the last round and that the others are marked dropped with their rounds. The results must be identical on one and two threads. It should also raise a stop after some models finish a later round and check that every model still has a run and that finals are reported.